Loading a MIDI file costs one separate heap allocation for every track event, and a large multi-track file can hold a great many events, so loading is slower than it needs to be. Events read during a load should be able to share their storage across all tracks of the file, and freeing, moving and undoing events must keep working as before.

Today LoadBytes walks header.TrackCount tracks and calls loadTrack for each one. loadTrack hands the byte reader and the environment to track.ReadChunk, so every track reads on its own with no state carried between tracks. Each event probably comes from its own allocation. I want one reader object that lives for the whole file, created from *env_ just before the track loop and passed into loadTrack, so storage can carry over from one track to the next. An arena-backed reader could also be made per track, but then a small track would leave half-used blocks behind, so I'm choosing one reader per file. The post-read bookkeeping for notes, ports and tsKeyMap stays exactly as it is.

Events will outlive the reader. They move between tracks and are held by undo records, so freeing one has to work no matter who made it. The event class gets a destroying operator delete that uses a stored block offset to hand arena-made events back to their block, and sends offset-0 events back to the heap. ReadChunk's signature has to change to match, and other callers of it still need a look. Tests should cover loading a multi-track file, then deleting events from different tracks in any order, then deleting a track after others have already gone. They should also check that a plainly created event is still freed correctly.